The progress callback type and its helper live under the app layer. The database code, the upgrade, the copy, the command line and the progress window all reach into it for something this small. They should take it from the ui layer, so that low layers do not depend on the application layer.

Right now Database::appendTables takes an app::Progress and reports each batch of copied rows that counts as a change through app::tell with "Copying rows". When tell returns false, it throws Cancelled with the caller's message. The upgrade code's convert, setUpgradeProgress, copyDatabase, the command line's progressLine and ProgressWindow::progress all depend on the same header, "app/progress.h". That makes the db and cli code lean on the app layer only for a callback signature. The plan is to move the header to "ui/progress.h" and rename the namespace to ui.

This is a pure rename, so behaviour must not change. The callback still takes done, total and a description. An empty progress still costs nothing. A false return still throws Cancelled. I switch the declaration and definition of appendTables together, along with every other include and use. I could keep an app alias for a while, but the number of callers is small enough that a clean cut is simpler. The real test is that everything builds. The existing cancellation tests for copy and upgrade should still pass unchanged.